When an installer replaces an earlier installation, it sets the old copy aside. Two failure paths leave the user badly off. First, if that set-aside copy cannot be deleted afterwards, it should not stay hidden under some internal name. It should end up visibly next to the new install as "MyApp (previous)", and the user should be told so. Second, if the installer gets SIGTERM while an optional component is still downloading, it should stop the download promptly, long before the download's own time-out, and put the earlier installation back intact.

Both cases involve the installer moving the earlier installation out of the target folder before writing the new payload. I still need to check exactly what happens on each failure path. My guess is that an undeletable set-aside folder is left under whatever temporary name the move gave it, and the user never hears about it. I also guess that a blocked download is not interrupted by SIGTERM, so the process sits until the download's own 20-second time-out before it cleans up, if it restores anything at all. The fix belongs in the installer's replacement and signal handling. What I pin down here are the two end states, as stress tests next to the existing ones like AFailingExpansionLeavesAnotherProgramsNewFolderAlone.

For the undeletable case I need a file that nobody can remove, root included, because the test environment may well run as root. A permission bit would not be enough, so I use chattr +i on one file inside the earlier installation. Not every file system supports the immutable attribute, so if chattr fails the test skips instead of failing. The installer script presses InstallBtn and then expects two things in one dialog: the sentence "The earlier installation could not be deleted." and the visible path /Applications/MyApp (previous). Then it accepts. Once the run ends, the test clears the attribute on both the kept location and the original one, so the temporary tree can be torn down whichever place the file ended up in. After that it checks four things: exit code 0, no "script error" in the transcript, version.txt reading "new", and the locked file readable under the kept folder. The Others check then requires that the Applications folder holds nothing except MyApp and MyApp (previous), which rules out a leftover hidden folder.

For the signal case I serve silence from the local HTTP server, so the option download hangs instead of failing. The setup turns promptToReplace off and offers a "Slow" option pointing at that URL, plus "Docs". The script ticks the first option and continues. In whileRunning I wait until the server has seen a hit or the child has exited. I record whether the child was still running, then terminate it. The signalled flag matters. Without it, an installer that fails early and exits before downloading would pass vacuously.

The expectations are exit code 0, a total run time under 15 seconds, and EarlierIntact on the 50-file earlier install. The time bound sits well below the stated 20-second download time-out, so it shows the download was actually cut short rather than left to run out. It is also loose enough for slow machines. Again, nothing else may be left in Applications.

One edge case is that the move of the earlier installation may or may not have happened by the time the download starts. Either way the end state must be the original folder back in place. The installer-side changes need a look too: cancelling the transfer when SIGTERM arrives, restoring after the cancel, and renaming the undeletable copy to the visible "(previous)" name along with the new message text.